Reading files can leak descriptors. If the consumer passed to read_in_pieces throws, or if appending to the output string in read_file throws std::bad_alloc partway through, the file opened for reading is never closed. read_file guards only the up-front reserve and nothing after it. A leaked descriptor keeps the file open for the rest of the process, which can exhaust descriptors and, on Windows, probably block later deletes or renames. Every exit from these readers, normal or by exception, should close the file. This applies on both the Windows and the POSIX side.

On Windows, read_in_pieces and read_file open the file in text mode through open_text_for_reading and call ::_close by hand after read_pieces returns. read_file wraps only the _filelengthi64 and reserve step in a try/catch that closes and rethrows. The later read_pieces call appends each piece to text, so any throw from there skips the close. So does any throw from the caller's consume callback in read_in_pieces. The POSIX readers built on open_readable have the same shape and the same gap, so I am fixing both.

Adding more try/catch blocks would mean guarding every call after the open by hand, and the existing partial guard shows how easily one gets missed. I would rather have a small owner object whose destructor closes the descriptor, so every return and every exception is covered in one place. Its destructor skips the close when the open failed and the descriptor is negative. I am deleting copying so two owners can never close the same descriptor. On Windows the owner opens the file itself with _O_RDONLY | _O_TEXT, which takes over from open_text_for_reading. I still need to check that nothing else calls that helper before I drop it. On POSIX the owner just takes the descriptor from open_readable. The callers get shorter: they return read_pieces directly, and read_file loses its try/catch. The comment that text mode only shrinks the text, so the file length is room enough for the reserve, still holds.

A test should give read_in_pieces a consume callback that throws, catch the exception, and then confirm the descriptor was released. On Windows that probably means deleting or renaming the file afterwards; on POSIX it means checking that the descriptor number is free again. It should also confirm that a missing file still returns cannot_open and that normal reads return the same text as before.